A calculation's outcome records whether the run ended normally in its own flag, which sits beside the optional error and must be set correctly on every path that ends a run. The two can fall out of step. Whether a run ended normally should follow from the rest of the outcome, so callers always see the right answer, including runs stopped by Esc that carry no error.

Today every caller reads `outcome.normal` straight off `WorkOutcome`. That includes the `CalcTest` helpers that turn an outcome into "" or "aborted", the many test assertions, and the benchmark that skips with the error message. The flag is probably set by hand wherever `RunCalculation` or `RunViewFactorWork` returns. Nothing ties it to `error`, so a path can report an error and still claim it ended normally, or the reverse. I would rather derive the answer inside `WorkOutcome` from its real state. I could keep a public field and add checks where outcomes are built, but that still leaves a value anyone can set. A const query method removes the field entirely, so every reader has to be visited, and the compiler finds each one for me.

The edge case that matters is Esc. The solve-stop and view-factor-stop tests expect a result that is not normal and carries no error, so "normal" cannot simply mean "no error". It probably also needs whatever marks an abort. I will switch every reader to `Normal()`: the calc, results, properties and cavity tests, the fixture helpers, and the benchmark. The existing tests should keep pinning down that a full run is normal, that Esc is not normal with `error` empty, and that a run after an Esc still completes.